The send-batch, record and example-batch commands of kalto-tool each parse their arguments by hand and print a single fixed usage line on any mistake. They give no per-option help, and their error messages differ from the other commands. While a measurement runs, send-batch and record print nothing between stored files, so the operator cannot tell whether the tool is waiting or working.

These commands should get the same declared options, help text and argument checks as the rest of the tool. On a terminal they should show a running line with the current MDF, its repetition and the number of files stored so far. Ordinary output and operator messages must not get mixed up with that line.

Today each command in this file has its own usage string: kUsage, kRecordUsage and kExampleUsage. A hand-written parseOptions loops over context.args and accepts --radiometer, --password, --until-finished and, for send-batch only, one positional file. It fails when the radiometer is missing, or when the presence of the file does not match the command. runMeasurementRoad then parses the radiometer text with parseRadiometerTarget and prints its own error if that fails. example-batch checks by hand that it gets at most one argument. The other commands of the tool (voltages, files, position) are moving to CLI11 and declare their options. These three stay inconsistent until they do the same.

I am replacing each runner with a declaring function that receives a CLI::App and returns a CommandWork closure. Options is held in a shared_ptr so that the closure and CLI11's bindings point at the same storage. send-batch and record differ only in the FILE positional, so declareMeasurementRoad serves both. --radiometer and --password come from the shared helpers addRadiometerOption and addPasswordOption. The radiometer option is marked required, and FILE is required only for send-batch. Options.radiometer becomes a RadiometerTarget, which means the address is parsed while the options are read. runMeasurementRoad therefore drops its usage and target checks and takes the parsed Options. I assume addRadiometerOption produces the "no usable address" error itself, but I still need to confirm that. The KALTO_TOOL_COMMAND registrations now carry a one-line description and the declaring function in place of a usage string and a runner. That matches what the macro presumably expects after this reshuffle; I need to check command.h.

For progress, I'm using the shared ProgressLine that voltages and files now use, instead of writing another isatty and carriage-return routine. It has to be one instance for the whole process, so I keep it in a function-local static. Any line printed to stdout or stderr while the progress line is up would land in the middle of it. For that reason printLine clears the line before it prints, and a new printNote does the same for stderr messages. Every direct printMessage call in this file, including those in ToolDisplay and SessionPrinter, goes through one of these two.

SessionPrinter keeps the state the line shows. It holds the current MDF and repetition text from newFiles and a count of stored files. Those callbacks probably run on the link's thread, while the poll loop reads progress() on the main thread. So current_ is guarded by a mutex and the counter is atomic. Before newFiles has been called, the line says "Waiting for the measurement". The line is refreshed only when a poll tick falls due, not on every 20 ms sleep, and it is cleared when poll returns. Without that clear, the final messages would be printed over a stale line.

Edge cases. The FILE positional takes anything, so a stray option-looking argument is now CLI11's to reject. example-batch keeps its fallback to config.mdfDirectory when DIR is empty. Recovered files also count as stored, since both go through stored().

Tests should pin down four things. send-batch without FILE, or either measurement command without --radiometer, must fail during parsing. record must reject a positional argument. example-batch with no DIR must write to the configured directory. The progress text must follow the "<MDF>, repetition <n>: <k> files stored" form and count every stored callback.